When the weston desktop is chosen, starting a desktop session fails with "needs Qt's Wayland platform" on machines that are not x86_64, such as arm64, even when qt6-wayland is installed. The check for Qt's Wayland platform plugin should find it wherever the machine's architecture keeps its Qt libraries, so sessions start on any architecture that has the package installed.

Today DesktopSession::start, for Desktop::weston, tests for libqwayland-generic.so at exactly two places: the x86_64-linux-gnu multiarch directory under /usr/lib, and plain /usr/lib/qt6. On arm64 or any other multiarch system the plugin sits under /usr/lib/<triplet>/qt6/plugins/platforms, so neither path exists and the session refuses to start with a misleading install hint. I could add more hardcoded triplets, but that list never ends. Instead I'll iterate the entries of /usr/lib and check each one for qt6/plugins/platforms/libqwayland-generic.so, keeping the plain /usr/lib/qt6 path as a fallback. This covers every triplet without naming any.

I use the error_code overloads so that an unreadable /usr/lib, or an entry that can't be stat'ed, counts as "not found" rather than throwing out of start. Only directory entries that happen to contain the plugin path will match, so plain files under /usr/lib are harmless. A test is awkward since it depends on the real /usr/lib, but at minimum it should confirm that the check still passes on x86_64 and passes on an arm64 layout.